The tool can only insert curves into the background line. It has no way to take a curve back out after inserting it, so removal cannot be exercised or checked from an input file. The input document should accept an optional "remove" field listing curve names. Those curves are removed once every curve has been inserted, and the output reports the removal counts. Bad names, non-string entries and duplicates should be rejected with clear messages.

Right now the JSON reader allows only "background" and "curves" at the top level, and `check_fields` rejects any other field. `check_input` already checks that curve names are unique. It records each name's index in `names` and reports a duplicate by its earlier position. `JobInput` has no notion of removal. I need to let "remove" through `check_fields` and read it as an optional array. Each entry goes into a new `input.remove` vector of strings. The error messages should follow the existing pattern. A non-array gets "field "remove" must be an array of curve names", and a non-string entry is reported as remove[i].

The semantic checks belong in `check_input`, next to the name checks, not in the reader. The reader stays about shape, and `check_input` already has `names`. Every entry must name an existing curve. Otherwise the message is "no curve is named" plus the quoted name. Naming the same curve twice is also an error, and it mirrors the duplicate-name message by pointing at the earlier remove index. I track that with a second map from name to the first index. A missing "remove" leaves the vector empty, so current inputs behave exactly as before.

Elsewhere, `run_job` does the removals after all insertions, stores the `ElementRemovalInfo` on the curve's result, and skips paths for removed curves. The writer emits a "removed" object. Tests should pin down that each new error message reports the right index and that an absent field changes nothing. They should also check that a removed curve has removal counts and no paths.